The data logger window and the data list window show all of their visible text in fixed English: window titles, grid column headings, tooltips, accessible names, the Compare button, the "Total Memory" and "Free Memory" captions, the download progress message and the toolbar button labels and tips. Other windows in the application are being made translatable, and these two need the same treatment so a localized build does not show a mix of languages. The internal object names and toolbar keys must stay the same, because dispatch and lookups depend on them.

Right now MemoryWindow and DataListWindow build every string except the toolbar's with QStringLiteral. That is fine for object names like "Memory", "GridSet", "LblRemain" or "CmdCompare", but the same macro also wraps text the user reads: the window titles "Data Logger" and "Data List", the set grid headings "Set", "Time", "Sampling" and "Records", the tooltips on the set grid and on the free memory label, the accessible names of the progress bar and both record grids, the Compare button, and the captions passed to panelCaption. None of this goes through the translation system, so lupdate never sees it and an installed translator cannot replace it.

For most of these strings the fix is to call tr() instead of QStringLiteral. Both classes are QWidget subclasses, so tr() uses the class name as context, and that is the context lupdate will record for these strings. I leave the width sample strings passed to widthsFromSamples alone, because they only measure column widths and are never displayed as text. The "64 K" placeholder in lblSize_ also stays as it is for now.

The progress message needs more care. showProgress currently joins the formatted percentage with a literal "% Completed". If I simply wrapped the suffix in tr(), translators would get a fragment and could not move the number. Instead I make the whole message one translatable string, "%1% Completed", and substitute the number with arg(). The trailing percent sign right after %1 is not a placeholder, because no digit follows it, so arg() fills in only the number. The value is still formatted with one decimal place, and the progress bar value is still percent times ten.

The DataListWindow toolbar is the awkward part. Its Button struct has only a key, a tip and an icon, and the visible label is the key itself. That key also becomes the action's object name and is what toolbarButtonClick receives, so translating it would break dispatch. I add a separate text field for the label and keep the key as plain Latin-1. The label and tip literals sit in a braced initializer inside the constructor, so I mark them with QT_TR_NOOP so lupdate picks them up, and call tr(b.text) and tr(b.tip) when creating the action. Since the marks are inside a DataListWindow member function, lupdate should give them the DataListWindow context, which matches what tr() looks up at runtime. The other toolbar and graph tables use QT_TRANSLATE_NOOP with an explicit context instead, because those tables live at namespace scope where no class context is implied. Here the simpler macro is enough.

Some neighbouring code probably deserves a second look for strings that are still literal, such as the record grid headings in DataListWindow and the messages further down in this file. I keep this change to the window construction and the progress text. Other windows are being converted in the same way, and the project's translation source list and lupdate setup probably need checking so this file is scanned.

A test should confirm that, with no translator installed, every visible string reads exactly as before. It should also check that the toolbar actions keep the object names "Save", "Plot", "Print" and "Unit", that triggering them still reaches the same key, and that showProgress with half the expected bytes produces "50.0% Completed". A test with a translator installed would show that the strings are looked up under the right context.